The gibo reference reader carries its own private, file-local helper for parsing numeric fields such as REFSUSUN and REFNUM. That helper mimics atoi but saturates instead of overflowing. Number parsing should live in one shared place so every reader interprets these values the same way. It should also be testable on its own.

Today GetReference reads REFSUSUN and REFNUM through an anonymous-namespace NumberOf. It wraps std::strtoll with base 10, so a huge value saturates rather than overflowing. The caller then casts the result to unsigned short and keeps the low bits. Because the helper is file-local, any other reader that needs the same atoi-like reading would have to copy it. The copies could then drift apart in how they treat overflow or junk text.

I plan to drop the local helper and include a shared reading/Number.h. Both call sites will use gibo::NumberOf instead. The static_cast to unsigned short stays as it is, so the low-bit truncation is unchanged. I still need to check that the shared version keeps the same semantics: base 10, saturation, stopping at the first non-digit, and 0 for empty input. Any test of the shared function should pin down those cases so this reader's results don't change. The <string> include still needs a look to see whether anything in this file still uses it.